The per-frame solver step is slower than it needs to be in two places. Rest lengths for large guide sets are computed on a single thread. The CPU grid collision runs a full per-triangle search in every occupied cell, even when a point lies well clear of every triangle's contact band. I want both of these to be faster, with results that match today's exactly, including when the last guide is only partly filled.

RestLengths currently assigns zeros to L and then walks every point in one serial loop. It sets L[i] to the distance to the previous point unless i is the first point of a guide, meaning i % P == 0. I want to split that work with ParallelFor, one block per whole guide and a grain of 1024. Working per guide keeps the i % np test local to each block, and every index is written exactly once, so resize is enough and the zero-fill can go. When P is below 1, L is still zero-filled and the function returns. If B.size() is not a multiple of P, the leftover points past the last full guide form a partial guide, and they need a serial tail loop that applies the same rule. A test should compare the output against the old serial result for sizes that are exact multiples of P, sizes that are not, and P of 0.

For collisions, the grid items now carry cellGap, along with the offset it was built for (gapOffset) and its sub-cell division (gapDiv). The pack collide can skip a point's triangle search when OutsideEveryBand shows the point cannot make contact. In SolverStep I pass cellGap and gapDiv only when gapOffset equals f.params.offset and the gap array is non-empty. A gap table built for another offset would give a wrong bound, and an empty table means no part of any cell lies outside every band. I still need to check that every caller of BuildGridItems passes the collision offset now. I also need to check how the GPU path handles these new fields. Tests should confirm that collision results are identical with and without the gaps, and that gaps are ignored when the offset changes.